When a world's server uses a code page other than Windows-1251, such as KOI8-R, the tracker reads the player's typed lines in the wrong encoding. Cyrillic commands are then misread: own commands are not recognised, speedwalk prefixes do not match, and queued commands are wrong. The tracker should always work with the player's lines in Windows-1251, and the server must still receive exactly the bytes the player typed.

Right now TakeCommandLine copies the received bytes straight into `text`. IsOwnCommand, WithDoorCommands, the Speedwalk prefix check and the queueing all work on that copy, and the same copy, with any door commands prepended, is what goes to the server. The tracker compares against Windows-1251 strings, so any other server charset breaks every Cyrillic match. I'll decode the line first with a helper that returns the bytes unchanged for Windows-1251. For other charsets it undoubles 0xFF pairs and then calls FromServerCharset. The undoubling is needed because in KOI8-R a doubled 0xFF stands for "Ъ", and UTF-8 has no 0xFF byte at all.

Re-encoding the decoded line for the server could change what the player sent: undoubled pairs, or characters that don't round-trip. So for non-1251 charsets I'll convert only the door-command prefix, which WithDoorCommands puts in front and whose length is the size difference, and append the original `received` bytes after it. The Windows-1251 path keeps today's behaviour. Tests should cover a KOI8-R own command being recognised and not forwarded, a KOI8-R line with "Ъ" being forwarded byte-for-byte, and door commands arriving converted in front of the player's bytes.